The music tracks are rendered as seamless loops: each one keeps sounding right up to its last frame, and notes ringing past the end are folded back onto the start. The game does not loop a track, though. When a track ends it starts it again, fading it in, so a track that ends while still sounding ticks at every restart. Each track should still be exactly its bars long, but it should rise from silence at the start and fall back to silence over its last moments, so that a restart is never heard as a click.

Today renderLoop renders the notes with a TAIL_SECONDS tail and folds everything past the loop length onto the start with i % loop. That makes the seam continuous if the file is looped sample for sample. The game instead restarts the file, so the last frames jump to whatever the restart begins with, and that jump is the tick. The current asset test even asserts that both ends keep sounding ("a track that fades out to silence would not loop"), so the test now describes the wrong behaviour.

I'll keep the fold, because it still puts the ringing of the last notes under the opening bars the way a repeat would sound. After the fold I'll fade both edges: a short rise of about 0.05 s from silence and a longer fall of 0.5 s to silence. renderExcerpt already has a smoothStep fall written inline. Rather than copy that loop, I'll pull it into a fadeEdges helper that takes a rise length and a fall length, and have renderExcerpt call it with no rise. Both lengths are clamped to the buffer size, so a very short buffer doesn't index out of range. If rise and fall overlap, the two gains simply multiply, which is acceptable. The rise uses smoothStep(k/rise), so frame 0 gets gain 0. The fall gain is 1 − smoothStep(k/fall), which probably reaches exactly zero only in the limit at the last frame; I should check what smoothStep does near 1.

The name renderLoop no longer fits, so I'll rename it to renderTrack. The header comment and the call in the asset build job also need updating. Separately, the build is also lowering music in play to −29 dB and giving every-move effects a lower peak. Those are not part of this function, but they ship with it.

The music test should now pin these properties down. Both channels at the first and last frame should be below about 0.001 of full scale. Half a second before the end the track should still be within 12 dB of its overall RMS. The last tenth of a second should be more than 20 dB down, the last hundredth more than 50 dB down, and the first millisecond more than 30 dB down. The seam-step check can stay, and tracks shorter than a second can be skipped.